The main window should preview key and wheel events, Delphi KeyPreview style, exactly once per event. Today an event a child ignores travels up to its parents and would be handled again. Errors while building the window should appear only once the application is running.

Qt passes an unaccepted key or wheel event on to the receiver's parent, so a filter that previews input for the whole window sees the same event once per level. Hotkeys would fire twice or more. To tell the first delivery apart, I will remember the last previewed event's address, its type, and the widget it would go to next. A later delivery with the same address, same type and that receiver is a propagation. I compare the stored receiver pointer only and never dereference it, because that widget may be gone. The type check guards against a new event that reuses a freed address. A test should press a key and turn the wheel over a child control, such as a spin box, and check the preview runs once.

A failure inside the window's creation should not pop a box before the window is up. I will queue the text so it is shown once the message loop runs. A test should probably check that it reaches the error display.